The drug library editors route clicks, edits, picks and ticks through four catch-all overrides that compare control names by hand. A misspelled or missing control name fails silently. Each editor should tie its own controls to their actions explicitly, and a control the form lacks should be caught when the editor is built.

Today the header declares onClick, onTextEdited, onPick and onToggle. Each one matches the event by name: "Command13"/"Command14", the drug boxes, names that start with "Check", "Combo1"/"Combo2", and "Combo3", which is swallowed. Each returns false when the event is not its own. A typo or a renamed control just falls through and nothing happens. The name checks also repeat what the page table already knows. I want the base class to offer handle(control, handler), which rejects names the form has no control of. The constructor then registers each control once. The overrides disappear. The shared logic moves into two private helpers. stepDrug(int) moves the active drug and restores the page. changeUnit takes a chooser function and the list name.

There are edge cases. Combo2 exists only in R041, so I register it only for that release. Combo2 must still clear the error marks on Combo1 and Combo3, and Combo3 gets no handler, so it does not mark the page. Tests should pin these down: Next and Previous step the drug, a unit pick marks the page, and a Combo3 pick does not.